The command-button tests have grown into overlapping pieces. One suite already runs every button against negative, zero and positive results, yet separate suites and one-off tests click the same buttons again. They re-check success texts, parenthesis style, stop-button judgement, right-turn texts and several copies of the bone-play sequence. Changing one button's text or behaviour means editing it in several places. I want a leaner file where each behaviour is pinned once and driven by tables, while still covering which parentheses a status text uses and how the bone sequence repeats failed steps.

Today `EachButton` is parameterised over every row of `buttons()` crossed with results -1, 0 and 1, and a switch on the judgement compares the status text. Beside it, `SuccessText` runs only over `buttonsWithText()`, clicks each button again with a default robot, and checks the code page 932 round trip and whether the text uses full-width or ASCII parentheses. `TextsHoldTheseCodePage932Bytes` pins raw bytes for four buttons. `StopButtonsJudgeAPositiveResultDifferently` and `RightTurnsShareOneTextAndDifferOnlyInTheAngle` restate things a button table row can say. There are also three bone-play tests with the same body and different scripts.

The trouble is duplication, not wrong assertions. The parenthesis check is only made on the success path. It never confirms that a failure text carries no parentheses, even though `EachButton` already produces those failure texts for every button. I want the parenthesis rule inside `EachButton`, so it runs for every button and every result.

After the switch, I convert the status to code page 932 bytes and look for the full-width pair and the ASCII pair. I expect `fullWidth` exactly when the status equals `successText` and the row says `Parentheses::FullWidth`, and the same for ASCII. The `NotExamined` branch must `return` instead of `break`, because the status there is just `m_before`, and judging its parentheses would test the previous text. Keeping `SuccessText` and sharing a helper was the other option. I reject it because it re-clicks every button that has a success text in a second fixture for no extra coverage.

One edge needs care. Rows whose `successText` is null must never reach the `statusText() == button.successText` comparison, because comparing a string with a null pointer is not meaningful. I need to confirm that those rows are always judged `NotExamined`, or else guard the comparison. I also have to check that the judgement switch already compares the exact success text. That is what would make dropping the explicit round-trip and raw-byte checks acceptable. The stop-button and right-turn one-offs can go only if their table rows already encode the positive-result judgement for 1013 and 1023 and the shared right-turn text. `WalkingStopWritesTheStatusBetweenItsTwoCalls` stays, since it checks ordering that the table cannot express.

For bone play, I will use a `BoneCase` carrying a name, the `PlayContents` results to script in order, and the expected calls. A `PrintTo` gives readable names, and a `BonePlay` fixture has one `RunsTheSequence` test. The comment states the rule: a step repeats once when its first call is not 0, whatever the repeat returns. One pause sits between 2922 and 2921, and the final throw happens once. The three cases, `AllTake`, `AllFail` and `SomeFail`, keep the earlier scripts and expectations. Each case asserts that the status equals `m_before`, which covers the "left alone" part of `BonePickUpLeavesAFailureTextInPlace`. Its check that the grab button starts with `PlayContents(2894, 1)` still needs a look to see whether another test pins it.

The tests should then pin, per button and result, that parentheses appear only in a success text and in the style its row names. For the bone sequence, they should pin the exact call list for no failures, all failures and mixed failures, with the status untouched each time.